When a recording ends on its own, for example because the disk fills up or the sound server goes away, the recorder does not notice. The timer keeps counting, the window still shows a recording in progress, and the entry never gets a proper length or completed status. It should stop cleanly. It should keep whatever audio was actually saved, with its true length, or drop the entry if nothing was saved. It should show the reason and not start transcribing. Tests also need a way to give the recorder its own sound server, so they can trigger such a failure.

Right now the RecorderViewModel constructor builds its own AudioCaptureService and listens only to what setupBindings wires up. A capture can end without the user asking, through a failed write or a dropped sound server. The view model has no handler for that, so m_isRecording stays true and the timer keeps ticking. The entry named by m_currentRecordingId stays in a recording state until the user presses stop. At that point finishStop writes m_recordingDuration, the timer's count, as the length. That count is longer than what the file holds, and finishStop may also go on to auto-transcribe.

I'll connect the capture service's recordingFailed signal to a new private slot, captureFailed. If a start is still under way, m_isRecording is false, and the start path reports the failure as its own, so the slot returns early. Otherwise it stops the timer and clears the recording state. It doesn't call stopRecording again, because by the time the signal arrives the service has already stopped and finished the file. Most of what finishStop does to the entry is still wanted: set the duration, mark it completed, give it a title if it has none, save, select it, and clear the current id. So I'll move that part into saveStoppedRecording(double duration), which returns the stopped entry, or nothing if it was deleted in the meantime. finishStop keeps the auto-transcribe step and calls it with the timer's count. captureFailed calls it with m_audioCaptureService->fileDuration(), because after a failed write the timer's count overstates what was kept.

Transcription deliberately doesn't run after a failure. The alert has to stay on screen instead of being replaced by a busy display or a later error. The meeting is probably still going, and the user will want to record again once the cause is fixed. If the file holds nothing (the length is not above zero), I'll do what a failed start does and remove both the entry and its audio file. deleteRecording already does that removal inline, so I'll pull it out into removeEntry. One subtlety: the reference passed in may point into m_recordings. I copy the id before removeIf runs, so the predicate never reads an element that has been moved or destroyed. Both paths end with showError(error.description()).

For tests to cause a real capture failure, the recorder needs to capture from a sound server the test controls. The constructor will take the AudioCaptureService as a parameter. A private static made() builds the model and runs the initial load. There is also a second create overload that takes a shared_ptr<PulseContext>, hands it to the service, and always loads immediately. The existing create(InitialLoad) keeps its current behaviour. The header needs forward declarations of AudioCaptureError and PulseContext, and this file needs to include the AudioCaptureError header. AudioCaptureService probably needs a constructor that takes a PulseContext, a fileDuration accessor, and the recordingFailed signal. I still need to check that those exist with these signatures.

Some edge cases to keep in mind. The entry may have been deleted while recording; then find returns null, saveStoppedRecording returns nothing, and captureFailed just shows the error. A failure can arrive before any audio is written. And an ordinary stop must behave exactly as before, including scheduling transcription with shared_from_this.

A test should use its own sound server and break the capture partway through. It should then check that isRecording is false, that the entry is completed with the length of the saved file rather than the timer's value, that the entry is selected, that an error was shown, and that no transcription started. A second test should break the capture before any audio is kept and check that the entry and its file are both gone. A third should check that a failure during start still reaches the user only once, through the start path.